The H.264 decoder cannot play 4096-pixel-wide streams, because it rejects any picture more than 255 macroblocks wide or tall. A new sequence of a different picture size in the middle of a stream is also reported as a generic stream error. Callers cannot tell that apart from real corruption, so they cannot react by recreating the decoder at the new size.

Today ParseSps rejects a width or height above kMaxMbDim, which is 255, with kCoreBadStream. The comment there says this is because picture records hold 8-bit macroblock counts. Once buffers are allocated, a later SPS whose mb_width, mb_height or num_ref_frames differs from the allocated values also gets kCoreBadStream. I am raising kMaxMbDim to 543, which is about sqrt(8 × MaxFS) at level 5.1, so a 4096-pixel side fits. The total-area check against max_mbs_ still limits frame size. The 8-bit comment no longer holds, so it goes. The picture records and anything else that stores macroblock counts as bytes still need a check, because they must hold values above 255.

I am splitting the mismatch check. A change in dimensions returns a new kCoreSizeChanged, which NalStatus maps to VDEC_SIZE_CHANGED so the caller can reinitialise. A change in num_ref_frames stays kCoreBadStream, because that is not a size the caller can react to. Tests should cover a 256×N stream being accepted, 544 being rejected, a mid-stream resize returning the size-changed status, and a change in refs alone still being a stream error.